After a table is computed and written into the sheet, other parts of the main window have no way to learn that a fresh table has arrived. Code that has to react to a newly written table, such as later sheet handling, cannot hook into that moment. The main window should signal once for each table that is actually computed into the sheet. It should not signal on every menu refresh.

The table commands hand the dispatcher a set of hooks. BeginTransaction opens an undo transaction on the workbook before a table is written, and RefreshMenus runs at the end to update the menu states. Nothing tells the form that a table was written. I can't treat every RefreshMenus as the end of a table, because menus are probably refreshed on other paths too, and those would raise false signals. So I record in a member flag, table_begun_, that the running table opened a transaction in BeginTransaction. In RefreshMenus, after the usual refresh, I check the flag, clear it, and call the form's new TableWrittenHook if one is set. The form needs that std::function member, and the class needs the bool, which starts false.

Clearing the flag before calling the hook keeps a second refresh from firing it twice. A test should show that one computed table fires the hook exactly once, and that a RefreshMenus with no BeginTransaction before it fires nothing. It should also check what happens when a run begins a transaction but never reaches RefreshMenus: the flag stays set, and that case still needs a look.